The schedule loader keeps every line of the definition file whole in memory, so a file with one enormous line (or an endless stream from something that is not a plain file) can use unbounded memory or hang the launcher. Loading should cost the same memory whatever the file holds, refuse anything that is not a regular file, and be testable from text in memory, not only from a file on disk.

Today ScheduleTable::LoadData and LoadAndCount take a Bytes path, open a TextFileReader and pass it to a private Fill. Fill calls ReadLine(), which returns the complete line, so a single line can grow as large as the file. LoadAndCount reads past the hundredth line the same way just to count, storing each line only to throw it away. The table itself only looks at a name that starts at byte 40 and never beyond its first 255 bytes. So I keep 39 + 255 bytes per line and have the reader skip the rest. When counting I keep nothing at all by passing a keep of 0. Truncating inside the reader is better than trimming after SplitLine, because by then the memory has already been spent.

I make the fill routine public, call it LoadFrom, and have it reset NextIndex itself, so that a reader built over bytes in memory can drive it directly. Paths become platform::SystemPath, following the platform file API, and callers of both loaders probably need a look. Tests should check several things. A line longer than the kept bytes must give the same truncated name as before. Counting must stay right past line 100 when lines are very long. A FIFO or a folder must raise "ﾌｧｲﾙ %s は開けません" and must not block.